When the degree browser opens, or a branch or a grouping heading is chosen, the detail panel keeps showing whatever degree or section was there before. Sometimes the title is just blank. The browser should hide that stale detail and its buttons, and the title should tell the user what to pick ("Elige una rama" or "Elige un grado") until a degree is chosen.

Today BotMenuGradosClick just shows PanelSel and PanelSelTit. That leaves the previous degree's buttons, grid, lists and star map in place over the branch list. TreeClick on a heading clears ListSel, RichSalidas and the grid, leaves the grid one row long, and sets an empty title. listgradosMouseUp on a heading row sets SelectedDegree to 0 and still shows the detail buttons and calls BotUniClick. I want one routine that hides every detail widget, clears their contents and resets DoubleDegreesMode. A second routine sets the title panel to interface text 790 or 791 and records which prompt is showing in a new BrowserPrompt member. setTitle resets that member, so choosing a real degree ends the prompt.

The recorded prompt matters because moving from branches to degrees, searching, or changing the grouping combo should upgrade "choose a branch" to "choose a degree" only while a prompt is up, never over a shown degree. Texts 790 and 791 need a capacity entry. The combo should also name no grouping when the branch list or search results are showing. Tests should cover each way into the browser: first opening, a branch, a heading in the tree, search, and back from double degrees. They should check the prompt caption and that PanelSel and the grid are hidden.